Today a function returning `Result` can be called and its outcome thrown away without any warning, so a failure can disappear silently. We want every ignored `Result` to be flagged by the compiler, so a caller must handle it or deliberately discard it. Comparisons against results must keep working, and so must the monadic helpers such as `map`. Related APIs still return a bare `tl::expected` with a string error, and they should move to the common `Error` type.

`Result<T>` is now only an alias for `tl::expected<T, Error>`. An alias can't carry `[[nodiscard]]`, so the attribute has to sit on each function separately, and most functions don't have it. `helper_arguments` does, but it returns `tl::expected<std::string, std::string>`, and its caller then wraps the string with `fail("helper", ...)`. I'll make `Result` a real class with `[[nodiscard]]` that derives from the expected and inherits its constructors. I can't put the attribute on `tl::expected` itself because it's a third-party type. The monadic helpers still return the base type, so I need an implicit constructor from `Base`. A default constructor is also needed for `Result<void>` and for defaults.

Deriving from the base breaks the base's `operator==` templates. They are unconstrained, so comparing two Results, or a Result with an unexpected, becomes ambiguous. I'll add exact-match friends for Result==Result, Result==unexpected<Error>, and Result==value. The value overload is constrained to non-void T, to U that is not derived from Base, and to a `t == u` that converts to bool. That keeps it from competing with the other two.

Some code probably pattern-matches on `tl::expected<T, Error>`, and `ResultValue` is one case. It has to specialize on `Result<T>` instead, and I should look for other spots like it. `helper_arguments` switches to `Result<std::string>` with code "helper", and its caller then forwards the error unchanged. Tests should compare the failing cases against `fail(...)` values and the good case against the expected command-line text, which exercises the new equality operators.